The test harness can only run the test host with its two output streams mixed into one report. A caller that reads the host's standard output needs to know what went to stdout and what went to stderr. That lets a test check that stdout carries only the intended output and that diagnostics stay on stderr.

Today the test-support header declares `runHost`, which returns a `HostRun` and is meant for the case where the host writes a report on its output. Its diagnostics are passed through `forwardDiagnostics` on a single combined output. No test can check which stream carried a given line, and a caller that parses stdout needs exactly that check. I'll declare a second helper, `runHostSeparately`, beside it. It returns the two streams as raw `MemoryBlock`s so binary or non-UTF-8 output survives. It also returns an exit code and a `finished` flag that is false when the host was killed at the timeout, with the exit code left at -1.

The helper passes no --report of its own, because the point is to see what the host prints on its own. To keep the streams apart I'd rather not read two pipes from `ChildProcess` directly. Instead I'll have `/bin/sh` redirect each stream to a temporary file. The paths and the arguments go in as positional parameters, so the shell parses none of them. The files are read back even after a kill. Stderr still goes to `forwardDiagnostics`, so failures stay readable. The new usage-error cases are tested, and the late-screenshot behaviour in the editor loop is added, alongside this. A test should pin down that stdout and stderr land in the separate buffers, and that a killed host reports `finished` false.